The raw 16-bit picture format (a little-endian width and height followed by one little-endian colour per pixel) is hand-written twice, once in the asset builder and once in the PNG-to-.bm converter, each with its own byte-pushing lambda. Both should produce identical bytes from one shared definition, so the format cannot drift between tools.

Today `RawPicture` (dithered PNG) and `ToBm` (undithered PNG) each reserve `RawImageBytes(width, height)`, define a local `put16` lambda, write width, height and every `GameColours` value, then either return or write the bytes. The only difference in the bytes is whether the picture is dithered first. Little-endian writes are also hand-rolled in many other places: number tables, anchors, film shapes, placeholders and test helpers. So the plan is to write 16-bit values with the shared `PutLe16`/`StoreLe16` helpers from platform/bytes.h, and to put one serializer next to `GameColours` in the image tool file.

The serializer should take an `RgbaPicture`, not a path. That keeps dithering and PNG reading up to each caller, and it keeps this file free of file I/O. Width and height are still narrowed to `uint16_t`, as before. A test should check that a small picture serializes to the exact header and colour bytes the old code produced, with the low byte first.